When pitch-bend limits are changed in the MIDI setup dialog, they only reach the running engine, not the stored settings. After a restart they are gone. Whatever is chosen for each port should be saved with the settings at exit and come back next time.

Right now MidiSetupModel::Apply sets the patch name and reloads the patch file for each port. It also copies choice.Limit into engine_.LimitBend. Nothing touches the global Config object. I gather from the comment I'm writing that the settings file takes the flags from Config, so the dialog's choice is probably lost at exit. The simplest fix is to also set Config->LimitBend[n] inside the same loop. Using the settings object that is already written at exit seems better than adding a separate save path from the engine. Config can be null, for example in tests or early startup, so I guard on it. Apply then needs to include the cConfig header.

For the test, InstrumentListsComeFromTheFilesOfTheListFolder already checks rig.engine->LimitBend[2] after applying. It should also check that Config->LimitBend[2] is true. That test needs a ConfigGuard so a Config exists and gets cleaned up afterwards.